Printing a calculation and printing a report each carry their own copy of the same flow. That flow picks the print dialog or a PDF path depending on whether a default printer exists, shows the "printing" notice over the window, and treats a cancel as success. The command-line "print" and "report" commands likewise repeat the same analyse-and-set-language preamble. The copies can drift apart, so each flow should live in one place.

Right now PrintWithNotice checks QPrinterInfo::defaultPrinter(). Without a printer it asks for a PDF path through askPdfPath, returns true on an empty path, shows the notice and calls PrintCalculationToPdf. Otherwise it runs a QPrintDialog, returns true if the dialog is not accepted, shows the notice and calls PrintCalculationToPrinter. It hides the notice at the end. PrintReportWithNotice does the same steps with the report functions and a locally built PrintingNotice instead of NoticeOf(window). I'll pull the flow into one function that takes two callables, one for the PDF target and one for the printer target, and make both callers thin lambdas. Lambdas are simpler than a page-drawing interface and keep each caller's error out-parameter.

The report path's refusal check has to stay before the shared call, so a refusal still returns false without any dialog. Once the report file no longer needs the QPrintDialog and QPrinterInfo includes, I'll drop them. The report will now use the per-window notice, which is probably fine, but worth a look. In the CLI, I'll factor analysis, message output and the --english language switch into one helper that both commands call. Tests should pin down that a cancel returns true without calling either callable, and that the callable's result is passed through.